Skeletal animation on a scene mesh does nothing today. Loading a skeleton file onto a mesh is ignored, handing a mesh a skeleton only stores the pointer, the vertices' bone assignments never point at real bones, and drawing never deforms the geometry. Loading a skeleton should make the mesh own it and keep it as a child entity. Loading again or assigning another skeleton should free the owned one. Each draw should then pose the vertices and normals from their rest values through their bones, so animated meshes actually move.

Right now `releaseSkeleton` only discards its argument and `loadSkeleton` discards the file name. `setSkeleton` stores the pointer and clears `ownsSkeleton`. `renderMeshLocally` pushes the mesh's arrays as they are. Nothing ever resolves a vertex's `BoneAssignment::boneID` to a `Bone*`, and nothing moves a vertex, so a skinned mesh always draws in its rest pose. The header already declares `releaseSkeleton`, and the ownership flag is there. The pieces that are missing are binding, skinning and a real release.

I'll add a `bindBones` step that walks every polygon's vertices and sets each assignment's `bone` to `skeleton->getBone(boneID)` when `boneID` is below `getNumBones()`, and to null otherwise or when there is no skeleton. Doing this once when the skeleton changes is better than looking bones up on every draw. Skinning then just follows the pointer and skips null ones. An out-of-range index, or one left over from an old skeleton, cannot reach a bone that does not exist. `releaseSkeleton` returns early unless the skeleton is owned, non-null and different from `keep`. Otherwise it clears `skeleton`, rebinds so no assignment keeps a pointer into the skeleton about to die, and deletes it. The entity destructor takes the skeleton out of this mesh's children. I would still like to confirm that on the entity side.

`setSkeleton` releases the old owned skeleton, with the new one passed as `keep`. It then stores and binds the new one and marks it borrowed. `loadSkeleton` constructs the skeleton from the file, releases any owned one, adds the new one as a child entity and routes it through `setSkeleton`. Only after that does it set `ownsSkeleton` back to true. Assigning `skeleton = loaded` before calling `setSkeleton` means that call sees the new skeleton as `keep` and leaves it alone.

`skinMesh` rebuilds every vertex from `restPosition` and `restNormal`, never from the current position, so poses do not accumulate across frames. For each bound assignment I transform by the bone's rest matrix and then its final matrix, in a row-vector convention. Points use the translation row and directions skip it, with no perspective divide. Then I add the result scaled by the weight. Small file-local helpers keep this readable. The summed normal is normalized. A vertex whose assignments are all unbound ends at the origin with a zero normal. That is worth pinning so the behaviour is explicit, and I should check that `Normalize` leaves a zero vector at zero. Tangents are not recomputed, but the vertex, normal and tangent arrays are all marked dirty so the renderer rebuilds them.

In `renderMeshLocally` I move the null-mesh check ahead of the renderer lookup so skinning can run first when a skeleton is set. The vertex-buffer path probably never enters this function, so cached meshes stay unskinned. The test should confirm that rather than assume it.

The test writes a one-bone skeleton whose bone is posed at (0, 0, 2) with rest at the origin. It binds one corner to bone 0 and another to the absent bone 7. The test checks ownership, that the skeleton is the single child, and that bone 7 stays unbound. It then checks that a second draw rebuilds three arrays and that the bound corner lands at (1, 0, 2) with a unit normal. The unbound corner should end at zero. The test also checks that reloading frees the first skeleton, that `setSkeleton` with a borrowed skeleton frees the owned one and leaves no children, and that a cached vertex buffer draw leaves positions untouched.